The light-propagation lesson puts its window class, FrmPropagation, in the outer lessons namespace, while everything else about the lesson lives in lessons::propagation. Because of that split, the window code has to qualify every helper and constant through a P:: alias. The state accessor also has a long, redundant name, Propagation_Lumiere, that repeats what the namespace already says. The lesson should sit in one namespace, and its state accessor should have a short name. The aim is easier reading and maintenance. Behaviour must not change.

Right now the module keeps its persistent state in a function-local static Etat_Propagation, reached through Propagation_Lumiere(). Place_Ecran_Trou, Init_Propagation, Trace_Propagation and the Redessin_Unique constructor and destructor all call it. Redessin_Unique uses it for the Redessins_Groupes counter and the Redessin_Attendu flag, so that a batch of bar changes is drawn only once. The header forward-declares FrmPropagation in the outer lessons namespace. The form's source compensates with a `namespace P = lessons::propagation` alias and writes P:: before Image_Bougie, Couleur_Ecran, kNombre_Ecrans, Init_Propagation and the other helpers. The name Propagation_Lumiere repeats the namespace, and the split namespace is why the P:: prefixes are needed at all.

My plan is to move FrmPropagation into lessons::propagation, so the forward declaration sits inside that namespace, and to rename the accessor to Propagation(). I am keeping the function-local static, not replacing it with a global, because it avoids initialization-order problems and the tests already depend on resetting fields through the accessor. I considered a using-declaration for the old name, but the callers are few enough to rename them all outright.

Other code has to follow. The header declaration changes. In this file, every call site changes, and the Redessin_Unique constructor now fits on one line. The form's source opens namespace lessons::propagation and drops the P:: prefixes. The test's using-declarations move to lessons::propagation::FrmPropagation and frmPropagation, and its P::Propagation_Lumiere calls become P::Propagation. The benchmark's lessons::FrmPropagation references need the new namespace too. Other references, such as menu wiring that opens the window, probably need checking. Since nothing in the behaviour changes, the existing tests are the check. The opening-layout test and AFirstDrawingBeforeTheSetUpEndsLikeAnyOpening, which resets the fields before opening, should pass unchanged apart from the rename.